Checking a table keeps per-row bookkeeping for every live row and every index, and on a log table with tens of millions of narrow rows that bookkeeping becomes most of the checker's memory. It costs a byte per row per index for key-null state, plus another byte per row while each index is walked to count the entries pointing at it. I want that per-row cost cut to a fraction of a byte so very large tables can be checked within reasonable memory. The reports must stay exactly the same: missing rows, rows listed more than once, stray entries, and skipped unreadable rows.

Today `LiveRows::keys` holds one `uint8_t` per live row per real index. It carries `kKeyAllNull`, `kKeyAnyNull` and, ORed into every index's byte, `kRowUnreadable` for a row that failed to decode. While an index is walked, `Pointed::times` holds another byte per row that counts entries up to 255, and `beyond` collects a row's ordinal for each entry past that. `compareMembership` reads the count and the bits back row by row. It skips unreadable rows and reports rows that are missing or pointed at more than once.

The key state only needs two bits. The unreadable flag is the one thing stopping it from fitting, and it is the same for every index, so storing it in each index's byte wastes space anyway. Unreadable rows should be rare, so I'll keep them once, as an ascending vector of row ordinals. The key bits then go into a packed container holding four rows a byte, called `TwoBitsPerRow`, with `push_back`, `operator[]` and `size`. `scanRows` records the ordinal as `rows.home.size()` before calling `home.add`, which keeps the list sorted with no extra step. `keyHasNull` tests the key bit and then calls `isUnreadable`, a binary search. That search is fine because it only runs on the lookup path.

For the pointer counts, the membership comparison really only asks about zero, one, or more than one. So `seen` becomes a `std::vector<bool>`, one bit per row. Every entry after the first for a row pushes that row's ordinal onto `again`. I considered keeping a saturating count in two bits. A single bit plus the overflow list is simpler, and since duplicates in a healthy index should be rare, the list stays short. The trade-off is that a badly damaged index pointing at the same row many times costs a `size_t` per extra entry instead of sharing a byte. I accept that. `compareMembership` sorts `again` and counts matches with `equal_range`. It skips that lookup when the row was never seen or the list is empty. Because `rows.home.forEach` visits ordinals in ascending order, I can step through `unreadable` with a cursor instead of searching for each row. That cursor has to advance before the early return so it doesn't fall behind.

Elsewhere, `kRowUnreadable` goes away. The `compareMembership` signature and its declaration now take `const TwoBitsPerRow&`. The header needs `<algorithm>` for the binary search. The push loop in `scanRows` no longer ORs in the unreadable flag or calls `makeRoomForOne` itself, because the packed container now does that when it starts a new byte.

Tests should check that the packed container reads every row's bits back separately across byte boundaries and at a length that isn't a multiple of four. For membership, the results must be the same as before. A row reached by two or more entries is reported. A row with no entry is reported as missing unless the index ignores nulls and its key is all null. An unreadable row is skipped by every index. Stray pointers are still reported once each, in order.